The benchmark files each carry their own copy of the same setup code. Every file has its own function that restarts the worker pool at a given thread count, and several have an identical memcpy-based three-plane frame-copy baseline. Some also have a hand-written cores probe or a libjpeg round trip. Because of this, the copies can drift apart, and changing engine setup means editing every file. Please consolidate this shared benchmark scaffolding so that each benchmark keeps its current behaviour.

In this file, `workers(n)` stops the worker pool, overrides the processor count, restarts the engine threads and sets `config_settings.multi_process_enable = 1`. `BM_frame_copy_3ch` memcpys a W×H×3 `int16_t` buffer and reports W×H items. The same bodies appear nearly word for word in the neighbouring benchmark files. So I am moving the worker restart into a `use_workers(n)` helper in `support/engine_setup.h` and the frame copy into `copy_three_planes(state, W, H)` in `bench_common.h`. The other files get the same treatment, plus their own extractions for the cores probe and libjpeg.

I am keeping the local `workers` wrapper as a one-line forwarder so that the existing call sites and BENCHMARK registrations stay as they are. The benchmark name `BM_frame_copy_3ch` also stays, so recorded results remain comparable. This file's `all_cores` uses `hardware_concurrency`, not the affinity-based probe some other files use. I am leaving it alone on purpose, because switching it would change which thread counts get measured. The shared helper must keep the same buffer size and item count. A check should confirm that the frame copy still reports W×H items per iteration and that the workers benchmarks still run with multi-process enabled.